Every WhatsApp message record keeps its own full copy of the sender's name, and so does every iMessage-style message record with its address-book name. A chat with thousands of messages from the same few people therefore repeats those names thousands of times. Memory use during a scan grows with that. Each sender's name should be stored once and shared by all of that sender's messages. The columns, HTML and text exports must show exactly the same names as they do today.

Right now WhatsAppMessageRecord::senderName and MessageRecord::name are plain std::string members. When NameMessage and AddDeletedMessages name a message, they copy either the partner's or member's name, or the literal "Me", into each message. I want a SharedText field that points at one copy per sender. The reader keeps that copy in a sharedSenders_ map keyed by the address of the source name, and a null key means "Me". PrepareJoin clears the map, because those addresses belong to the session and member records. I key by pointer rather than by name text so that each lookup avoids hashing strings.

Code that reads these fields has to change with them. In ChatColumns, the "Name" column has a ternary that mixes the shared name with chatTitle(). The two branches no longer share a type, so both sides become std::string_view, using senderName.view() on one side and std::string_view(chatTitle()) on the other. The HTML and text writers need the same change, and Who() now takes views. I still need to check that chatTitle() returns something that outlives the view. A test should confirm that the column values and exported sender names, including "Me" and the fallback to pushName when the name is "Unknown", stay the same.